A replayed or virtual unit can notice things during a command, such as a replay's differences, but nothing gets them into the command's report. Traces also need time stamps, and reading the clock through now() may charge time and skew what is recorded.

Right now a UnitLink gives a thread its D2xxLibrary and a now() clock. That clock can cost something when it is read, probably because a virtual unit advances simulated time on each look. A trace that stamps its events through now() would then change the very timing it records. So I am adding a separate virtual stamp() that returns nanoseconds. By default it reads steady_clock, so real links need no override. A virtual link can return its own clock without charging for the read. A test should pin down that stamping repeatedly leaves now() unchanged on a virtual link.

The access already has finish() for when the command is over. Reporting is a different step, and it needs the command's context. So I am adding conclude(CommandContext&) with an empty default and only forward-declaring CommandContext, so this header does not pull in the whole context. A replaying access overrides it to put its differences into the report. Commands, probably including the new doctorCommand, still need to call conclude after finish. I need to check each call site.